The simulated USBTMC bus only works on POSIX. Devices are found as Unix sockets named usbtmc-<vid>-<pid>-<interface>-<serial>.sock, and nothing in the naming allows a Windows build, where a device would have to appear as something else. The device naming should not assume sockets and should carry a platform-appropriate suffix, so that the bus can be brought up on Windows. The simulated bus also needs a single way to turn a simulated device's identity into the VISA resource string that users open.

Right now this file builds and parses device names out of kSocketPrefix "usbtmc-" and kSocketSuffix ".sock". DeviceSocketName formats vendor and product as four hex digits, then the interface number, then the serial. ParseDeviceSocketName rejects a name that is too short or has the wrong prefix or suffix, then parses the fields and checks the serial with IsValidSimSerial. Both the names and the constants say "socket", and that stops being true once Windows uses named pipes. I'll rename them to DeviceEntryName and ParseDeviceEntryName, with kEntryPrefix and kEntrySuffix. The suffix becomes ".pipe" under _WIN32 and stays ".sock" elsewhere.

I am keeping one encoding with only a platform suffix instead of splitting it into a separate Windows naming module. That way the hex and serial rules, and the parse/format round trip, stay the same everywhere. The rename affects every caller. The folder listing stores entryName in BusEntry where it used to store socketName, and the scripted and stalled test devices build their paths with DeviceEntryName. The header probably needs the same rename, which I still need to check.

I'm also adding DeviceResourceName. It builds a usbtmc::UsbInstrumentAddress from the identity's vendor, product, serial and interface, then passes it to usbtmc::FormatResourceName, so the simulated bus gives out exactly the resource strings the real USBTMC code uses instead of formatting its own. The field order in that aggregate initialiser has to match the struct, so I need to check it.

Tests should pin down that DeviceEntryName and ParseDeviceEntryName round-trip. They should also check that a name with the other platform's suffix is rejected, and that DeviceResourceName agrees with FormatResourceName for a sample identity, including interface 0.